The wellness window asks "A test is running. Stop it and close the window?" when it is closed during a running test, but the stress window simply closes. The stress window's own close test even checks that no message appears. Both windows run the same kind of acquisition, so closing either one mid-test should ask the same question. "No" should keep the test running, and "Yes" should stop it and join its thread before the window goes. The check of that question belongs with the shared window frame, so it is not repeated for each window.

Today the wellness close test has a case, ClosingDuringATestAsksAndYesStopsAndJoins, that covers the whole question. It tries both the close box and close(). It checks that Escape does nothing while the test runs and that Quit is disabled. With "No" the question appears, the window stays visible, childClosed is not emitted, and the CHrv keeps being fed. With "Yes" the question appears again, childClosed fires once, acquisition stops, the CHrv stays still, and the graph, second and connection timers are stopped. The work folder is left empty. An idle window closes with no question. Meanwhile the stress close test clicks Close during a test and expects m_boxes->messages to be empty, so the stress window never asks.

The behaviour is a property of the shared window frame, not of the wellness window. Once both windows ask, the test for it should sit with the frame, in tests/testframe as the file header will say. Keeping a wellness-specific copy would test the same frame code twice. If the two copies drifted, they would disagree about which one is right. So I take that case out of this file and keep only what is specific to the wellness window here. That means destroying it during a test, the main menu releasing it after it closes mid-test, and quick start/stop turns. The header comment changes to match and points to where the question is now tested. QSignalSpy is then unused here, and its include goes.

The stress tests must follow. In MainMenuReleasesTheWindowClosedDuringATest the close click now meets the question. The test has to set m_boxes->answer to Yes before clicking, otherwise the window probably stays open and the menu never releases it. Its last check becomes a comparison with the exact question text instead of an empty list. WellnessWindowClosingWhileTheStressWindowStarts clicks the wellness Close during its test. It needs the same Yes answer so that the CHrv stays still and the next stress start runs. I still need to look for any other test that clicks Close on a running window and relies on it closing without a prompt.

The edge cases to keep covered in the frame test are these. "No" must leave the thread feeding, not merely leave the window visible. "Yes" must join the thread before the window is released, because the main menu may free the window and its CHrv at the next event. Escape must stay inert while a test runs. An idle window must close without any message. Both paths, the close box and close(), must ask.

The frame test should pin down the exact question text and that it appears once per attempt. It should check the No and Yes outcomes on the signal and on acquisition, that the timers are off after Yes, that no work files are left, and that an idle window closes silently. Ideally it runs for both the wellness and the stress window.